Today the live signal path relies on two optional callbacks that the window sets after the path is constructed: one clears the cardiogram and one reports whether the filter page is shown. It is easy to forget them or leave them unset. Every owner of the live path, including headless recording and tests, should have to state these two behaviours when it creates the path, and a missing behaviour should not be able to go unnoticed.

Right now LiveSignalPath holds two std::function members, onClearCardiogram and filterPageShown. ClearCardiogram calls the first only if it is set. FilterPageShown returns false when the second is unset. DesktopProgram assigns both in AttachGraphPage and nulls them in DetachGraphPage. TimedRecording and the test fixture never set them, so they rely on the quiet fallbacks. I'll replace the pair with a small LiveWindow interface holding ClearLiveCardiogram and FilterPageShown. The path takes a reference to it in its constructor and stores it as window_. That way no owner can skip these behaviours. I could keep the callbacks and just assert they are set, but that still leaves the wiring to run after construction.

Each owner then implements the interface. Session does it privately and forwards to the attached MainController. It keeps a window_ pointer, set in AttachWindow and cleared in DetachWindow, and does nothing when no window is attached. Session::ClearCardiogramGraph goes away. DesktopProgram stops wiring the lambdas. I still need to check that MainController offers ClearLiveCardiogram and FilterPageShown. TimedRecording and the test fixture get empty versions: clearing does nothing and the filter page is never shown. A test should check that a converter start clears the cardiogram through the window, and that FilterPageShown returns false when no window is attached.